Reading an XML document into a tree is slower and heavier than it needs to be. Every node that a read appends to its parent's child or attribute list costs a second allocation for the list entry, plus locking on a list no other thread can see yet. Large documents should read with less allocation and less work per node. Nodes produced by a read must still behave exactly like any others: they can be moved, replaced, removed, sorted, have attributes replaced, and outlive the document they came from. Separately, appending a child should report failure rather than link a node that never reached the list.

Right now `xmltree_node_appendchild` calls `linklist_append` and ignores what it returns. It then sets the sibling, parent and owner fields and updates `n_firstchild` and `n_lastchild` regardless. If the append fails, the node's fields say it belongs to a list it is not in. The read path builds its tree through the same kind of calls, so each node costs a separate list element and a locked append. During a read that locking buys nothing, because the tree is not yet reachable from anywhere else.

My plan is to give each node class that can be a child or an attribute some spare room at the end of its own block, sized and aligned for one `t_linklistelem`. The read then links a node into its parent's list through that room, with no lock, so the node and its list entry are one allocation. The element, attribute, text, comment and cdata classes get registered with the larger size. The room's offset is the record size rounded up to `alignof(t_linklistelem)`. A helper finds the room by checking the object's class. It returns null for the document class and for anything else, and the unshared append then falls back to `linklist_append_nolock`. The text, comment and cdata classes all find their room after `t_xmltree_charnode`, while their class sizes use their own types. I need to confirm those types have the same size as the charnode record, or the room would overlap.

I considered keeping separate elements and only dropping the lock, or pooling list elements. Both leave a second object per node. The in-block room works because the class fixes the layout, so nothing about the node's public record changes. The public editing functions stay on the ordinary locked calls. Only two new internal entry points, `append_unshared` and `add_attribute_unshared`, use the room, and only the reader should call them. Both create the child or attribute list lazily and return null if that or the append fails.

I'll pull the sibling and parent bookkeeping out into `link_last`, so the public append and the unshared append share it. The public append can then return null when `linklist_append` reports a negative result, before any fields are touched.

The risky part is everything that happens after a read. When a node whose entry lives inside its own block is removed, replaced, moved to another list, or sorted, the list code must not try to free that entry as if it were separately allocated. Whatever `linklist_append_inside_nolock` relies on to mark such entries needs a look in the list implementation. Freeing a document also has to cope with an entry that lives inside a child it is freeing. And a node moved into another tree must survive the source document being freed, with a fresh element in its new list. I also want to check that the reader still leaves partly built trees correctly linked when it refuses input, for example when elements are nested too deeply.

The test should parse a document with attributes, text, comments and nested elements. It should move read nodes into another document, replace and remove children, and replace and remove attributes, including through `setattributenode`. Then it should sort the children, free the original document, and check that the other document's shape and the moved element's attribute value and count are intact. A second check belongs in the too-deep parse case. There the first child of the document should be non-null, and its parent should be the document.